The test meant to show that two servers starting at the same moment agree on the schema and the secret does not test that. By the time its two servers open, the fixture has already opened the database and applied the migrations, so the race on a brand-new database is never exercised. A bug where both servers migrate, or each makes its own secret, would go unnoticed. I want the test to start two servers together on an empty database, for both the Postgres and SQLite backends. Both must come up with the same secret, and a later restart must keep that secret and the stored games.

Right now ServersStartingAtOnceShareSchemaAndSecret reads the secret from store_, which SetUp opened. It inserts a game, drops store_, then opens one server on a thread and another on the main thread, and checks that both see the secret and that the threaded one sees the game. All of this runs against a database that SetUp already migrated. So the only thing it proves is that reopening an initialised database is harmless. The case the name promises, two processes racing to create the schema and the secret on an empty database, never happens.

To reach that case, the test needs its own empty database. For Postgres I ask cluster_->NewDatabase for a fresh URL and store it in url_. For SQLite I point dir_ at a "fresh" subdirectory of the temporary directory. Open() then works as before for both backends. I still need to check whether OpenSqliteStore creates a missing directory. Changing dir_ breaks TearDown, though, because it deletes dir_. It would remove only the subdirectory and leave the mkdtemp directory behind. So I keep the original path in a new member, root_, set alongside dir_ in SetUp, and TearDown deletes root_. If NewDatabase fails, url_ is probably empty. The assertion that one of dir_ or url_ is non-empty then stops the test and prints why.

Both servers are opened on their own threads so neither has a head start. If an exception escaped a std::thread, the whole process would terminate. So each thread catches the exception and saves its what() text. The assertions on the two pointers then report that text as the failure, so a lost migration race reads as a plain test failure. Once both servers are up, the test checks that the secret is 64 lowercase hex characters and that the two servers agree on it. It inserts a game through the first server and expects INSERTED, which shows the schema is usable.

Then both servers are released, and store_ is reopened on the same fresh database. store_ is reassigned here, so the fixture's original store on the old database is closed at this point and not earlier. The test expects the reopened store to return the same secret and to find Id(1) through GetGame. That covers the second half of the promise: starting the servers again neither reapplies the migrations nor replaces the secret, and the data stays. The test is parameterised, so these checks run against both backends.